The Windows icon file that the picture-making tool writes holds only true-colour PNG entries, at 16, 32, 48 and 256 pixels. The program icon itself is the 32 x 32 red bevelled K in 256 colours with a transparency mask, and it is not in that file at all. Older shells, and anything that asks for a 256-colour icon, get no matching entry and fall back to scaling a true-colour one. The file should also carry the program icon in its own form, a classic 256-colour bitmap with its mask, listed first, alongside the true-colour sizes.

Today SaveIco takes a list of images and writes each one as a PNG. Each directory entry has zero palette colours, one plane and 32 bits per pixel, and the offsets follow one another from the end of the 6-byte header and the 16-byte entries. main fills that list with BevelledK at 16, 32, 48 and 256, each converted to ARGB32. So the 256-colour program icon, which WithMask(BevelledK(32)) already produces for the Windows pictures, never reaches the .ico file. Nothing in the file format stops it from being there. The writer simply knows only one kind of entry.

I could write the indexed image as a PNG too, since PNG can be palettised. But the point of the entry is to be the classic form that older readers expect: an 8-bit bitmap entry with a palette and an AND mask. So SaveIco should choose by format. A Format_Indexed8 image becomes a DIB, and anything else stays a PNG. Keying on the image format, rather than on a separate flag, keeps callers simple: main only has to put WithMask(BevelledK(32)) first in the list, ahead of the four true-colour sizes.

The DIB has several details to get right. The BITMAPINFOHEADER is 40 bytes. Its height is twice the picture height, because the XOR pixels and the AND mask sit one above the other. It uses 1 plane, 8 bits, no compression, and an image size of (pixel row + mask row) times height. Pixel rows pad to four bytes, which gives (width+3)/4*4. Mask rows are one bit per pixel, also padded to four bytes, which gives (width+31)/32*4. Both are written bottom row first. The palette always has 256 BGRX entries, and positions past the image's colour table are filled with zero. A fully transparent palette entry should be written as black, so the visible part under a set mask bit is black. Then the usual AND/XOR draw leaves the background untouched. A mask bit is set exactly where the pixel's palette colour has alpha zero, with the most significant bit first within each byte. In the directory, a palette count of zero means 256 for an 8-bit entry, and the bits per pixel becomes 8 for the indexed image. The comments should say both of these things.

Some edge cases need care. The mask lookup indexes colours.at(pixelIndex) directly. That holds for the images WithMask produces, but it would fail on an indexed image whose pixels point beyond its colour table. The width and height bytes are fine at 32. The existing 256-means-0 rule still applies to the PNG entries. Offsets stay correct because they now grow by the size of the entry rather than of a PNG.

The file's opening comment lists the pictures it draws. It should say that the Windows icon file now holds the program icon besides its true-colour sizes.

For tests, the check that the icon is the red letter should gain a case that reads the .ico file. It should find the directory entry whose width and height are 32 and whose bit count is 8, then decode that entry with Qt's ico reader and run the same test: no soft edges, transparent corners, and a red middle. This pins down that the entry exists, that Qt can decode the classic bitmap, and that the mask really makes the corners transparent. If the mask were inverted or the rows were in the wrong order, this check would probably fail.